Each new connection the server accepts costs time proportional to the number of sessions it is holding. Checking the total and per-address connection caps, counting open sessions, and clearing away ended sessions all walk the whole connection list, and the accepting thread does this every time. With many long-lived sessions, accepting slows down, and every walk holds the shared lock that session threads also need. Accepting and cap checks should cost the same no matter how many sessions are open. The caps, the reported session count and the cleanup of ended sessions must keep behaving exactly as they do now.

Today every `Connection` carries an atomic `done` flag that `Serve` sets as its last act. Three places scan `connections_` against it. `ConnectionCount` counts entries that are not done. `CapReached` counts active entries and those whose `address` matches. `ReapFinished` moves done entries out under `mu_` and joins their threads outside it. So the accept path does two full scans per accept, and the reported count costs one more.

I want running counts instead: an `active_` total and a `per_address_` map, both guarded by `mu_`. I also want a `finished_` vector of connections that have ended and still need joining. The accept loop bumps both counters only after `std::thread` construction succeeds, so the `system_error` path never counted the connection and has nothing to undo. I still need to confirm that this path takes the connection back out of the list. At the end of `Serve`, the thread locks `mu_`, sets `done`, decrements both counters, erases the map entry when it reaches zero so the map does not grow with every address ever seen, and pushes itself onto `finished_`. Because `done` is now only written under `mu_`, it becomes a plain bool. The counters and the finished list must change together under one lock, or a cap check could see a half-finished update.

Reaping needs to remove an entry from the middle of the list without searching for it. `std::list` iterators stay valid when other entries are added or erased, so each `Connection` can keep its own iterator as `self`, set right after `push_back`. I considered having `Serve` erase itself from the list, but it cannot free its own object or join its own thread, so another thread still has to do that. Popping the pending list is the cheap way to hand it over. `Serve` keeps running briefly after it pushes itself, which is fine because the later `join` waits for it.

`Stop` needs care. It takes every connection into `remaining` and joins them. Any pointer still sitting in `finished_` would then point at freed memory, so `Stop` must clear that vector. `CapReached` now reads guarded state, so I need to check that it is still called with `mu_` held. Tests should pin down four things: the total and per-address caps still refuse at the same limits, a slot frees as soon as a session ends even before reaping, `ConnectionCount` falls back to zero, and `Stop` with ended but unreaped sessions neither joins a thread twice nor touches freed memory.